The list of columns that a contract record is said to read still names the contract start date (合同起始日期) and end date (合同终止日期). The list should name only what the record reads beyond the other lists and the sheet's own columns. It likely drives what gets selected or checked, so extra entries make it misleading.

kRecordColumns carries the comment that it holds what a ContractRecord reads besides the state and counterparty columns and the sheet's columns. Today it lists 合同期限, 字 and 行政审批编号, plus 合同起始日期 and 合同终止日期. The two date columns probably either come through the sheet's own column set already or are no longer read by the record directly. I need to check which in ContractRecord. Either way, listing them here breaks the comment's "besides" contract and may ask for the columns twice, or require them where the record never touches them.

I am dropping the two dates and keeping the other three. I am not rewording the comment, because the list is being made to match it, not the other way round. Callers that merge this list with the sheet's columns still need a look: a merged column set must still include the dates wherever the sheet does, and the record must keep getting them. A test should pin down that a record still loads its start and end dates, and that the combined column set has no duplicate names.